Assigning a branch to a producer from the employee screen writes to the supplier record by code alone. If someone else has changed or removed that producer since the list was loaded, the branch is still stamped onto whatever row now has that code. The assignment should only go through while the producer is still as the list shows it.

Today DefineFilialProdutor takes a bare integer code. It looks up the company by name and then runs an UPDATE on fornecedores filtered only by codigo. Nothing checks whether the row still matches what AbasFuncionario::atualizaFilial saw in m_produtores. I want the function to take the loaded row as a RegistroCarregado built from the list record. Inside a Transacao it will call confereFornecedorCarregado with ModoCadastro::Produtores, then update using the codigo taken from that record, then commit. The company lookup stays before the transaction, and it still returns nullopt when no company has that name. The caller keeps the plain code for emitting filialDefinida. I could have passed extra fields to compare, but the project already has the loaded-record check, so I reuse it. Running the check and the update in one transaction keeps the two together.

I am also adding AlternaAtivoFornecedor, which routes AlternaAtivo through MensagemRegistroAlterado for a given mode. That gives the active toggle the same stale-row message. Its callers probably still need updating. A test should set a branch after the producer row has been edited behind the list and expect a failure with no update. It should also cover an unchanged row, which gets the branch and returns the company code.